Every call that queues primitives on the render queue passes ten positional arguments. Most are filler: an identity matrix, a 1.0 draw value and three nulls. Calls are hard to read and easy to get wrong. Callers should name only the fields they care about, with sensible defaults for the rest.

In HitEffect, both SimulateSpray and QueueQuads call QueuePrimitives with the vertex source, format, primitive type, triangle count, a world matrix, the material, 1.0f, and three nullptrs. SimulateSpray passes a default Matrix4{}. QueueQuads passes the caller's world matrix by reference. Nothing at either call site says which null is the bounding sphere and which is the texture projection. Other callers differ only in one of those slots, such as bounds in Dev2 or a texture matrix with draw value 0 in ProjectTexture, so the long argument list hides the one thing each call does differently.

Since the queue's signature is moving to a descriptor struct set with designated initializers, I give each call here only format, type, count and material. QueueQuads also sets world, now passed as a pointer to the caller's matrix. This relies on the defaults matching today's values. An omitted world should mean identity and an omitted draw value should mean 1.0f. That is worth pinning in a test, along with an explicit drawValue = 0 still being honoured.